The server settings tool cannot yet manage sshd host keys or the moduli file. It should be able to generate and remove host keys and drop weak moduli groups. It must refuse with clear, translatable messages when a file is not a host key, when removing the last usable key, or when every moduli group is too weak.

The refusal table is an X-macro list. Each entry carries a code name, a wire id, an argument count, a nesting flag and an English template with numbered placeholders. The enum Code and probably the other expansions are built from it. The list ends at NoBlockBelow, so there is nothing to say when the host key and moduli operations have to refuse. I am adding three entries rather than reusing a generic one. Each case gets its own stable id: not_host_key and last_host_key take one argument, the file. moduli_all_weak takes two, the path and the bit threshold. That lets clients and tests match on the id.

The trailing backslash on the NoBlockBelow line has to be added or the macro breaks. The refusalText switch in the other file needs matching ki18nc cases with the same placeholders. The protocol test should pin that removing /etc/passwd yields "=not_host_key;/etc/passwd". Whether the English here and in refusalText should both start with "refused:" still needs a look.